The host simulator never re-links a network manager that has gone quiet. Today it sends NWM:INIT only when a client announces itself without a link, or when a script asks for it. A network manager drops the link when the host falls silent past its watchdog time-out, and it links again only when asked. After a simulated hang, then, the simulator keeps polling and nothing comes back. The real host asks any network manager that leaves its polls unanswered to link again, and the simulator should do the same, so that the loss and the regain of contact can be exercised end to end.

Right now poll() sets each linked channel's item, and that is all it does. INIT goes out in two places only: from onAnnounced, for a client not yet in linked_, and from the scripted Init. A network manager whose watchdog dropped the link stays dropped, because nothing ever asks it again. A peer that takes texts and answers none is also never asked. What I need is a count per connection of polls left unanswered, and an INIT once that count reaches a limit.

I'll key the count on the connection, not the channel, because INIT is poked to a connection. The count goes up once per poll for every client in channelOf_. That covers clients that are not linked too, since a dropped link gets no poll text, but it is still a poll the host could not make. The count clears on onSet (any answer), on onAdvised (a new link), and on onDisconnected. Each successful INIT resets the count to zero, so if nothing answers, the host asks again after the same interval. For that reason I'll put the poke in a sendInit helper that resets the count, and use it from Init and onAnnounced as well, so every INIT restarts the wait.

For the limit I'll add a constant InitAfterMs of 5000 and convert it to polls by rounding InitAfterMs over pollMs up, with a floor of 2. Without the floor, a slow poll setting would re-ask after a single missed answer. The 5000 sits well past a busy handler and inside the 10 s a network manager waits before dropping. I'll iterate over a copy of channelOf_, since a failed write can drop a client from the map partway through the loop. The contains check inside the loop skips clients that are already gone, so no count is started for them. INIT is emitted only when the poke succeeds.

The header comment, the new member and the declarations need to change along with this. The test should run three peers side by side: one that answers every poll, one that has set its link mode to 0, and one with answering off. Only the last two should ever receive NWM:INIT. On the network manager side, a test should check that the contact-lost and contact-regained lines each appear exactly once, in order.